A second program can open a serial line that a port already has open. Under root, which kiosks often run as, the driver's exclusive mode does not stop it. It then steals the reader's bytes or discards waiting ones while setting the line up. The second open should fail cleanly, reporting that the line is in use.

SerialDevice::open currently relies only on ioctl TIOCEXCL after opening. That exclusive mode is bypassed by a root process, so a second opener gets the fd, reconfigures the line (flushing pending input) and competes for reads. I'll take an advisory flock with LOCK_EX | LOCK_NB on the fd right after open succeeds and before TIOCEXCL, which stays. If the lock fails, I capture errno first, close the fd, and report either "%1 is in use by another program" for EWOULDBLOCK or "%1 cannot be locked: …" with systemText otherwise. flock is released automatically when the fd closes, so Close frees the line without extra code.

Tests need care. The pty helper closes the slave after openpty, which lets the pty number be reused by another test process while a lock or open may still be pending. It should keep the slave fd reserved and close it in the destructor. A test should open a second port on a line already open, confirm it stays disabled and gets no events while the first keeps receiving every byte, then confirm it opens once the first closes.